The window always shows the separator choices in English, even when the rest of the interface follows the user's language. They should appear translated, like the column labels and buttons. The separator actually written to files must still come from the English entry, so that output stays the same.

Today SeparatorListEntries returns a fixed array of four English strings: comma, colon, semi colon and Tab. The window fills its separator combo from it, and SeparatorFromText turns the chosen text back into the character to write. If I translated these strings inside the core, the lookup would break. The table has to stay English, and only the display needs to change. So I mark each entry with TRANSLATABLE under a "Separators" context, the same way the column catalogue marks its headings under "Columns". The string extractor can then pick them up, and the window can show each one through QCoreApplication::translate.

The array stays constexpr of string_view, so TRANSLATABLE has to expand to the plain literal. That needs a look in its header. The window side has to translate the entries when it fills the combo. It must also map a selected index back to the English entry before calling SeparatorFromText, not pass the translated text. A test should choose index 2 under German and see "; (Semikolon)". It should also check that the file written still uses a semicolon.